The helper that cleans up a folder path is called TrimTrailingBackslashes. It trims blanks and control characters at both ends, then strips trailing forward slashes, keeping the root "/". The name misleads callers and readers, so it should be named after what it really does.

Today TrimTrailingBackslashes removes blanks and control characters (code 32 or less) from both ends. It then removes every trailing separator except the root's own, so "/" stays "/". The separator here is "/", not a backslash, so the name describes behaviour the function does not have. Its callers are the stop and run commands, the resource extraction target, GetTempFolder, GetConfigHome and the launcher shortcut name. All of them just want a clean folder path. I rename it to TrimFolderPath in the header and the definition and update every call site. Where a caller now needs the mod folder constant, I include ModFolder.h there too. Keeping the old name as an alias would only keep the confusion alive.

The behaviour must not change. The parameterised test keeps its cases and only takes the new name, renamed to TrimFolderPathTest. Those cases pin the blanks being trimmed before the separators (" /games/cod/// " becomes "/games/cod") and the root staying "/". They also pin that a blank sitting before the last separator survives ("a/ /" becomes "a/ ").